The test sources don't match the project's formatting rules. Includes are out of order, and several assertion lines run past the column limit. A formatter check or a reformat-on-save produces noise in unrelated edits. Bring these test files into line with the formatter. No behaviour should change.

In the pulse-repeat test, the includes list QtTest before QTemporaryDir. A case-sensitive sort puts the capital T of QTemporaryDir ahead of the lowercase t of QtTest, so the order is wrong. The QVERIFY that compares GetPulseIndex of neighbouring history entries sits on one long line, probably past the column limit. The record tests have the same kind of problem. There is a braced argument list in Record that is hand-aligned, and several EXPECT_NE/EXPECT_TRUE/EXPECT_EQ calls carry a trailing streamed message that overruns the line.

I'll fix this by applying the formatter's own output and not hand-wrapping. That way the next run leaves these files untouched. The work is whitespace and line breaks plus the include swap. The conditions, the expected strings such as "no pulse was recorded: the instrument announced", and the streamed messages stay identical. The include swap is safe because neither header depends on the other's order. No new test is needed. The existing tests should pass as before, and rerunning the formatter should report no changes in these files.